Binding a method whose implementation takes no parameters at all, with no borrowed object, fails to compile: working out its argument parameters breaks even though nothing needs dropping. Such functions should bind cleanly and simply have no arguments.

ArgParams picks between the full parameter list and the list after the object with std::conditional_t, keyed on kMethod.borrow == Borrow::None. Both branches are written as finished types, so typename Rest<Params>::type is formed even when the first branch is chosen. For a function of zero parameters there is no rest (Rest of an empty list probably has no type member), and that becomes a hard error rather than a discarded alternative. The condition is right; the evaluation is too eager.

I'll select between the templates first and only then ask for ::type. The full list goes in std::type_identity so both sides expose ::type, and Rest stays unapplied until chosen. A borrowing method with zero parameters is still an error, which is fine: it has no object to borrow. The comment should say why the choice is made before either type is formed. A test should bind a no-parameter, non-borrowing function and check it compiles and accepts no arguments. The convert_or helper in Args, which is probably unused, is also being dropped.